When a camera begins an update, its six world-space frustum planes are never filled in. Any code that tests atomics or bounding spheres against the camera's frustum planes works from stale or empty data, so it either culls wrongly or cannot cull at all. Beginning a camera update should leave the camera with near, far and four side planes that match its current frame, near and far distances, view window and projection type, for both perspective and parallel cameras. The planes should use the usual outward-normal convention, so that visibility tests behave as the game expects.

Today RwCameraBeginUpdate builds the view matrix, either by inverting the frame's LTM or as identity when there is no frame. It then records the current camera and thread and sets the render target. Nothing derives the clipping planes, so camera->frustumPlanes holds whatever it held before. The view matrix alone is not what a sphere-versus-plane test wants. I will add a helper that computes the planes and call it from RwCameraBeginUpdate right after the view matrix, before sCurrent is set. That way the planes are refreshed every time the camera is used, and a frame that moves between updates is always reflected.

I will work in camera space first and then transform. Near is normal (0,0,-1) with distance -nearPlane, and far is (0,0,1) with distance farPlane. Normals point outward, so a point is inside when its dot with the normal is less than the distance. For a parallel camera the side planes are axis-aligned at ±viewWindow.x and ±viewWindow.y. For a perspective camera they pass through the origin, with normals (±1,0,-wx) and (0,±1,-wy) normalised by 1/sqrt(1+w²). I normalise them so that distances compare directly against sphere radii. To move to world space I rotate each normal by the LTM's right, up and at axes, then add the dot of the world normal with ltm.pos to the distance. A camera without a frame uses identity, the same as the view-matrix path.

I rotate by the LTM itself instead of using the inverted view matrix, because plane normals transform by the inverse-transpose, and for a rigid frame that is just the LTM rotation. This does assume the camera's frame is orthonormal. A scaled camera frame would give unnormalised normals, which I accept because camera frames are normally rigid. A zero view window still works, since the side normals reduce to pure x or y axes. The helper needs a declaration where the other host camera functions live, so other code can refresh the planes if it needs to.

Tests should check that an identity perspective camera with viewWindow 1 gets side normals at 45° with distance 0. They should check that near and far come out as -near and far, and that a translated frame shifts each distance by normal·pos. They should cover a parallel camera's ±wx and ±wy planes, a rotated frame carrying the normals with it, and a frameless camera matching the identity case.